Starting a conversion from the window gathers its choices piecemeal. The output folder and profile come from whatever the main window's edit box and combo box show. The general preferences come from a separate getter. The work folder comes from program values that the settings dialog overwrites when it is accepted. The window, the settings dialog and the command line can therefore disagree about the current choices. A conversion should run with one consistent set of the user's current settings, and the completion notice and completion actions should report that same output folder.

Right now `imgStartClick` validates `m_w.edtOutputDir->text()` as the output folder and resolves `m_values.profilePath(m_w.cmbProfile->currentText())`. It then takes a `GeneralPreferences` copy from `m_sources.generalSettings()`. It builds the job source with `m_values.outputExtension` and patches `source.workDir` from `m_values.workDir`, which the comment says is "as the settings dialog last accepted it". Later, `tellTheDesktop` and `runFinished` read the edit box again for the notification and for `outputFolderText`. So the controller's view of the settings is spread across two widgets, a preferences getter and a mutable `ProgramValues`. That is why the constructor takes `ProgramValues&` and not a const reference.

The cause is that no single object owns the current settings. The settings dialog and the profile chooser are moving to a shared `TSettings`. `TProfileChoice` now pushes the combo index and the edit text into it and mirrors changes back, and `TSettingForm` reads `m_settings.general()` and `profileIndex()` instead of poking at the main window's widgets. The command line also builds a `TSettings` from the stored file. So the controller should read from `m_sources.settings` too. I'll take a `const TSettings&` once at the top of `imgStartClick` and draw `outputFolder()`, `profileName()`, `general()` and `outputExtension()` from it. Once nothing writes to program values, the constructor can take `const ProgramValues&`.

I could have kept reading the widgets, since `TProfileChoice` keeps them in step with the settings. But that would leave two sources of truth and the reason they drift. The widgets stay only as focus targets: `edtOutputDir->setFocus()` and `cmbProfile->setFocus()` when validation fails. The `chkTurnoff` checkbox stays, because it is a per-run choice and not a stored setting. The `workDir` override goes away. I still need to confirm that `DiscJobSource` or the general preferences carry the work folder, so it isn't silently lost. The general preferences can be held by const reference now, because the settings object outlives the call.

The driver also changes. Building it with `new TConversionDriver(..., this)` leaves its lifetime implicit in Qt parenting. A `std::unique_ptr` makes ownership explicit and ties destruction to the controller's member order. The `connect` calls need `m_driver.get()`, and the header needs the member type changed. I should check that `m_runner` is declared before `m_driver`, since the driver holds a reference to it, and that nothing else relied on the driver being a QObject child.

In `runFinished` the folder to open comes from `settings.outputPath` in the general preferences. This probably equals `outputFolder()` only if `TSettings` keeps the two in step when `setOutputFolder` runs. If the user edits the box mid-run, the completion actions see the latest value, as they did when reading the widget. The notification in `tellTheDesktop` uses `outputFolder()` directly. I need to look at `TSettings` to make sure both paths agree.

Tests should pin down several behaviours. Setting the output folder and profile on the settings object, with the widgets left untouched or different, makes the job use those values. An empty profile name or a missing profile file triggers the "Please select a valid output profile." prompt. An unusable output folder triggers the output-path prompt and focuses the edit box. `autoTurnOff`, `autoExit` and `autoOpenDir` flow from `general()` into the checkbox and the completion choices. The success notification carries the settings' output folder.